When Plendoro is installed system-wide, it still keeps Plendoro.ini next to the executable. An ordinary user usually cannot write there. As a result, the chosen database folder and the window's position are not kept between starts, and the program asks for the database folder again every time. When the program sits in a folder the user can write to, its settings should stay beside the executable as they do now. Otherwise they should go in the user's own configuration folder. `--help` should also report which layout is in use and where the settings file is.

Right now `TMainForm::SettingsFile` builds the path from `programFolder_`. `FormShow` calls `ReadAppSettings` with the program folder, so the database folder defaults to that folder's "KVD". On an installed system that folder is probably read-only. Writes to the ini then fail quietly and nothing persists. The fix is to separate where settings live from where the program lives. The folder has to be decided in one place, so that the window and `--help` agree.

In `main` I compute the executable's folder once. For `--help` I decide the layout from whether that folder is writable, using `access` with `W_OK`. I take the user folder from `XDG_CONFIG_HOME` and `HOME`, then print the layout name and the full settings-file path after the usage text. For a normal start I choose the settings place before the form is built and pass it through a new optional field in the form's Options. If the field is left unset, the form decides it from its own program folder. This keeps existing tests and other callers working unchanged.

The form needs a separate `settingsFolder_` that `SettingsFile` uses. The place may not exist yet, so the form has to prepare it, probably by creating the folder. The database-folder default also depends on the place. In an installed layout the program folder's "KVD" makes no sense, so `ReadAppSettingsWithKvdDefault` takes the default explicitly, and `ReadAppSettings` becomes a wrapper around it. A test should force an installed place and check three things. The first start asks for the folder once. The ini appears in the user's folder and not the program's. A second window reuses the chosen folder without asking again.